The ledger grid should keep behaving the way users know it as it moves from a table of per-line items to a view over all of the issue's ads. Two behaviours need to hold and be covered by tests. In view-only mode, after a row is clicked and the wheel scrolls the list, the cursor moves with the rows and the highlight stays on the same screen line. Typing a letter on the grid should jump only to a row currently on screen whose cell in the current column starts with that letter, never to a row off screen. The grid tests also need to read what is shown on each screen line rather than item objects.

The grid input tests read cells through the QTableWidget item API. Examples are `item(0, ColPaid - 1)->text()` for the shown Paid value, and `item(visible - 1, 0)->text()` being "Ad 30" once the view's `topRow` is at its last value. Those reads work only because the widget's row index is a screen line, not a ledger row. The grid probably filled just the visible lines and refilled them on every scroll. The grid is now becoming a table view over a model that holds every row, so `item()` no longer exists. A model row index also stops matching a screen line as soon as the list scrolls.

The fixture gets the mapping that replaces it. `shownCell(line, column)` takes the line as 0-based from the top row on screen and the column as 1-based, and resolves it through `rowAt(0) + line`. `shownText` returns that cell's display data, and `cellRect` and `clickCell` are built on `shownCell`. In this file I change the include to QTableView and replace the two `item()` reads with `shownText`. I keep the column numbering consistent: `shownText(0, ColPaid)` reads the same cell the old `ColPaid - 1` item did, and `shownText(visible - 1, 1)` reads the old column 0. The rest of this file's assertions go through the view state and the model, so they need no change.

A real scrolling view brings two default behaviours that would change what users see, so I want tests that pin the old behaviour. The first is wheel scrolling. QAbstractItemView keeps the selection on its model row, so a scroll would carry the highlight off the line the user clicked. The grid instead moves its cursor with the rows.

`clickedRowKeepsItsLineWhenScrolled` opens 30 ads, waits until `hookReady` is `Ready`, and clicks line 2, column 3. It checks that the selected rows are exactly the line-2 row. It then sends three downward wheel notches at that line's window position. It expects `topRow` 4 and `currentRow` 6, with "Ad 6" on line 2. The current index must be line 2, column 3, and the selection must still be only line 2. Together these show that the cursor moved with the data and the highlight stayed on its screen line.

The second is keyboard search. QAbstractItemView's default search runs over the whole model and scrolls to a match. The old widget probably held only the shown lines, so typing never went off screen. `typingFindsOnlyShownRows` renames `ads[24]` to "Zephyr", which is off screen, and `ads[4]` to "Quay". It clicks line 2 in the Ads column and presses Z. Nothing on screen starts with Z, so the selection and the current index must both stay on line 2; a jump to Zephyr is the bug this guards against. The test then waits longer than `QApplication::keyboardInputInterval()` so the next key starts a new search rather than extending "zq". Pressing Q must select line 4, whose text is "Quay".

Edge cases I want settled: a letter with no match on screen must leave both the current index and the selection alone. The search must use the current column, which is why the first click sets column 1. The wait before the second key must stay above the input interval, or the test measures prefix extension instead of a fresh search. Other grid tests also move off the widget API: layout geometry from `frameRect` and the scroll bar's mapped position, header text and alignment from `headerData`, and row counts from the model. Wherever a test reads a shown line it should use `shownText`.